When a repository of version 2 or later is written as text, a setting whose metadata is zero still gets an explicit " 0". The platform's own writer leaves that field out. The written text should lay out the file the way the platform does, so the output matches what the phone produces.

Right now AppendMetadata checks for zero metadata before the given-or-bit-31 test and appends " 0" whatever the version is. For version 1 that is correct, because every line gives its metadata. From kFirstVersionWithGivenFlags on, a line should carry metadata only when the text gave it (bit 30) or bit 31 is set. A zero has neither bit, so the zero shortcut produces output that the platform's layout does not. The comment claims that the ranges or default give the metadata a line leaves out. If that holds, leaving the field out lets the ranges or default give the metadata on reading. That claim still needs a check against the reader.

The smallest fix is to make the zero branch apply only when hasGivenFlags is false. Zero then falls through to the existing given-or-bit-31 test, which is false for it, and the line ends after the value. I am not adding a separate special case. The test for the platform layout should expect "1 int 1" with no trailing metadata in the version 3 given-only case. The lines with 0x40000010 and 0x80000010 should stay as they are.